Commands sent from the page can run in any order today. Each one starts as an independent task on the runtime, so a `disconnect` sent right behind a `connect` can start before it and miss the run that connect is setting up. Commands should start in the order their calls arrive and interleave only where they await, never concurrently.

At the moment `Dispatcher::operator()` co_spawns each matched command straight onto `app_->executor()` with a lambda that captures `owned` and the body. On a multi-threaded runtime nothing orders these tasks, so two calls the shell's main thread makes one after another can start in either order, or overlap. I want each dispatcher to own one strand, the `rt::Sequencer` built from `app_->executor()` in the constructor. Its `spawn` co_spawns onto that strand, and from outside the strand the dispatch queues each body behind the ones spawned before it. The body also stops being a capturing lambda coroutine. Its captures would live in the lambda object, which dies once the call returns, so I pass `owned` and `body` as parameters instead, and those are copied into the coroutine frame. The completion handler that answers the page when a body throws stays as it is.

Everything now shares one strand, so a command must never block. Anything long-lived has to leave the strand, which is why the listener binding is moving to `rt::runtime_executor`. The header comment needs the new ordering spelled out. A test should check that a `disconnect` dispatched right after `connect` finds connect's pending run.